When listing fails because the archive cannot be opened, the exit code is a generic fatal one, unless an earlier error already set a code. Listing should match extraction. A file that exists but holds no archive should give the minor-error code, and a file that cannot be opened should give the open-failure code. Scripts can then tell the two cases apart.

Today RunListCommand calls reader.Open on the archive path. On failure it records ExitFatal, but only when the run's exit code is still ExitOk. Everything ends in the same bucket, and it does not matter whether the path is missing or is just a file that isn't an archive. Extraction now sorts these cases: a non-archive file ends as ExitMinor with message 120 logged, and an open failure is left to the driver. The list command should agree with that.

The plan is to ask PathExists after the failed open. If it returns true, I record ExitMinor; if not, ExitOpenFailed. I drop the ExitOk guard and record unconditionally. That probably relies on RecordExitCode keeping the more severe code, which I still need to check. PathExists comes from platform/FileSystem.h, so that header has to be included. A path that exists but cannot be read would count as minor. I accept that because the path check is simple. I also need to confirm that reader.Open logs 120 itself when the file is not an archive. Tests should cover three cases: a missing path gives ExitOpenFailed, a plain text file gives ExitMinor, and a valid archive still lists.